The test suites for record keys and display formatting have gathered checks that repeat coverage found elsewhere, or that split one concern across two test functions. In this file, the key test builds a stage key by hand and compares the string. Currency display and minor-unit rounding are tested in separate functions that set up the same locale twice. Tighten these tests so each behaviour is pinned once, in one clearly named place.

In the key test, after the plain MakeRecordKey checks for keys 0, 3 and 100, a stage key is built by concatenating two MakeRecordKey results, and the combined string is compared. That check proves that two strings concatenate, and that key 0 at 09:05:00 gives 2006030509050010. Beyond that one extra moment it adds nothing over the single-key assertions just above it, so I drop it and keep the three per-key comparisons. Further down, amountsAndCurrency formats amounts for en_US and de_DE. Then amountsRoundToTheCurrencysMinorUnit builds a fresh en_US DisplayFormats to check CurrencyDigits for en_US, ja_JP and ar_KW.

Both functions are about how amounts follow their currency, so I fold them into one, amountsAreShownAndRoundedAsTheirCurrency. The existing us instance is reused, and a short comment marks where the rounding part starts. The assertions stay as they are. Only the second en_US setup and the function boundary go away, so the expectations for 2 digits in en_US and 0 in ja_JP, plus whatever follows for ar_KW, are unchanged. Other test files are being trimmed along the same lines, with shared helpers replacing repeated setup. This file needs no new helper. I do need to check that no test list or data-driven table still names the old function names.